The desktop front end keeps working while nobody touches it. Whenever the event loop is about to wait, every window is brought back in step with its form. A repaint of an idle screen costs time, and a blinking caret or anything else that wakes the loop starts another full pass. The application also polls on a timer to find out whether any form is still shown.

Idle windows should cost nothing: no syncing and no repainting. Changes made by the screens' own code, such as new text in a box, list items added or edited, or a column header renamed, must still appear without the person doing anything. The application should end as soon as the last form is gone.

Today the Binding constructor connects to QAbstractEventDispatcher::aboutToBlock and calls sync() every time the toolkit is about to wait. sync() walks every loaded form and refreshes every widget. So each wakeup of the loop (a paint, a caret blink, the 200 ms quitWhenDone timer in Desktop::exec) costs a full pass, and the pass itself can make new paints. The timer in exec exists only to notice that no form is shown any more, which is polling on top of polling.

I want sync to be driven by events. There are two sources of change. One is forms being shown, hidden, unloaded or retitled by code. For that the forms layer gets a per-thread observer, set with setFormObserver and stored in FormsContext, and Binding registers requestSync() for it in its constructor and removes it in its destructor. The other is a control reporting a property change. For that there is changed(control), which marks only that control's view dirty and asks for a sync. requestSync() coalesces: a single syncQueued_ flag and one zero-delay QTimer shot, so many changes in one event become one sync once that event is handled. I could have kept aboutToBlock and skipped clean views. That would still wake on every blink, though, and it would not remove the timer in exec.

Quitting moves into the queued sync. With quitWhenNoneShown_ set, the app quits when the sync runs outside any action (depth_ == 0), with no modal loop open and nothing shown. exec turns the flag on around QApplication::exec and off afterwards. Modal loops need more care, because a loop runs inside the action that showed its form. I turn the pair into a ModalLoop struct that also records depth, and restingDepth() gives the depth that counts as "at rest" inside the innermost loop. A form hidden by code still ends its loop, because the observer queues a sync and the loops are checked there.

A few things ride along. One is a number box reached by focus gets its whole text selected, unless scripted or the caret is already placed. arrivedAt_ is a pointer used only for comparison, so it fires once per arrival. It runs at the start of sync. Another is menuAtFocus_, so a context menu opened from the keyboard appears at the focused control rather than at the mouse. Another is the Escape close helpers. The last is an optional timing report: if the environment variable SIQ_DESKTOP_TIMING is set, the time from a key to the windows being shown goes to stderr. That report is deferred while a sync is queued or keys are still pending at rest depth.

Tests should pin down two things. First, an idle window, with caret flashing turned off, gets fewer than 3 paints over half a second. Second, changes made by code to a text box, to list items and subitems, and to a column header reach the widgets with no input, checked with QTRY_COMPARE. I also need to make sure every control property setter actually calls changed(); that lives in the forms layer and still needs a look.